The watchlist holds only one list of rows, so a user who wants to keep separate lists (say, one per strategy) has no way to do it. The file in the user's data folder should hold several named lists. Each list can be added, renamed or deleted, and each keeps its own rows. Running instances that share the file must still merge each other's work, now covering lists as well as rows. When a saved file is partly damaged, the lists that survived whole should still load instead of the watchlist starting empty.

Today the store header traffics in a plain vector of WatchRow. LoadWatchlistFile returns rows, SaveWatchlistFile writes rows, and SyncWatchlistFile merges base and ours rows with MergeWatchRows under the "<path>.lock" file, comparing kept rows with a local SameKeptRows helper. Nothing above the rows has a name or identity, so a second list cannot be stored. A merge also could not tell which list a row belongs to.

I mean to move the whole interface up one level to a WatchLists collection from the new watchlist/WatchLists.h. The file holds every list, written by WatchListsToJson, and the sync merges with MergeWatchLists. I could wrap several row vectors in a map keyed by name, but then a rename would read as a delete plus an add and lose concurrent edits. The instance test tool gives each new list a NewWatchListId, so lists carry ids and the merge can follow a list through a rename. The old SameKeptRows helper in the store goes away, since comparing the merged result with the file now happens on lists.

Two edge cases shape the contract. First, the result should never be empty. WatchlistLoadResult defaults to OneWatchList(), so an absent file reads as one empty list, and callers such as the test tool can index front() without checking. Sync can end with no list when each side deleted what the other kept. In that case an empty list named kFirstWatchListName takes their place, so that invariant holds after a save too. Second, damage. WatchListsFromJson can hand back the lists it read whole. The load keeps those when some survive, but still renames the file to "<path>.bad" or the next free name. Its message then says "the other lists are loaded" rather than that the watchlist starts empty. When the file cannot be moved aside, saving stays blocked. I also want the header to promise that reading never writes the file.

Callers all change: the watchlist document, the instance tool (new newlist, addto, rename, dellist and lists commands), and the file tests, which now save OneWatchList(rows) and read lists.front().rows. Tests should pin down several things. An absent file gives one empty list. A round trip keeps the rows. Two instances that each add a list both see both lists after saving. A rename in one instance and a row added in the other both survive. A file damaged in one list loads the other lists, with the right message, and is kept aside.